The player's rules for what a movie may do are spread out. Command length limits sit in the page bridge, link addresses are checked inside the link gate, and WebGPU hiding is its own one-off. The page runs with no content policy or movie-policy script of its own. One policy object should decide commands and links. The page should carry that policy's scripts from document creation onward, so every check agrees.

Right now PlayerPage's constructor applies settings, injects one hard-coded "no-webgpu" script through HideWebGpu, and builds a parameterless PageBridge in OpenWebChannel. That bridge holds its own length limit, and LinkGate turns URLs into desktop addresses itself. The qwebchannel script is inserted with duplicated QWebEngineScript setup. I want the constructor to take a PlayerPolicy reference. It should install the policy's content-security script and page script before anything else, then keep the WebGPU removal. I replace HideWebGpu with a generic AddScript(name, source) so that the channel client shares the same path. That means DocumentCreation, MainWorld, and not on subframes, which the WebGPU script did not set before.

The policy goes into the PageBridge so it can judge commands a second time, since the page's own checks can't be trusted alone. The bridge now passes links on as plain strings. Order matters: the policy scripts must be inserted before the channel script. Every caller that builds a PlayerPage needs updating. Tests should pin down that a link is opened only with a gesture and an allowed verdict.